Every log entry takes its running number with an atomic fetch-and-add on the logger's shared counter, and a failed entry gives it back with a compare-exchange. Most loggers are only ever used from one thread, and there this locked instruction costs more than the rest of the numbering work on every entry. Numbering should be cheap when a single thread logs, and stay correct when several threads log at once: concurrent entries must never share a number, and a number given back must only be reused if no later one was taken.

Today LogLevelEntry, LogLevelFormat and the self-entry path each call FRootID.fetch_add(1) directly. ReturnID does a compare_exchange_strong from AID + 1 back to AID, and Clear assigns 0. Every one of these is a locked read-modify-write or a sequentially consistent store, even for a logger that no other thread ever touches. The numbering is on the hot path of every entry, so this shows.

I want the counter biased to the first thread that logs, with the project's thread-bias helper from platform/rtl/ThreadBias.h; its use in the critical section suggests it handles exactly this. A rtl::TThreadBias member, FRootIDBias, chooses between two paths through Either. On the owning thread I do a relaxed load and a relaxed store. Other threads, and everyone once the bias has been ended, keep the fetch_add and the compare-exchange. I put the taking in a single TakeID so the three callers, including LogSelfEntry in the other file, share one path. ReturnID gets the same split: on the biased path it checks whether the counter still equals AID + 1 and only then stores AID. Clear gets a relaxed store on the biased path. A plain thread_local counter will not do, because the numbers must be unique across threads. A mutex would bring back the cost I am trying to remove.

This is correct only if the helper makes sure that a second thread cannot run the atomic path while the owner is in the middle of its non-atomic load and store. That handoff needs a look. A test should log from the first thread and from another thread at the same time and check that all numbers are distinct. It should also check that a number given back after a failed entry is reused only when no later number was taken.